Opening a camera by a name pattern needs to hold up against hostile input, and today nothing pins that down. A device may report an enormous name, up to a megabyte. A caller may pass a pattern that backtracks without end, one that is very long, or one using PCRE-only verbs such as "(*LIMIT_MATCH=1)". In all of these, openCamera should either settle on the right device or fail cleanly with -3, without hanging or crashing.

Separately, a camera that advertises a format whose bit rate overflows its field, such as 8192×8192 RGB24 at 1000 fps, must not derail the format choice. That mistake is caught by the sanitizer build.

The existing selection tests use ordinary names such as "Integrated Camera" and "HD (720p)" and check the first log line and which device gets its format set. Nothing covers what the pattern matching does when either side is hostile. The device name comes from the driver and the pattern comes from the caller, so both can be arbitrary. The virtual-camera configuration lets me build exactly those devices from JSON, which makes this cheap to test. It accepts sizes up to 8192 and frame rates up to 1000.

Two failure modes worry me. The first is runaway matching. A long run of 'N' against "N+$" or "N+M|x$", or sixty-four 'x' against "(x?){64}x{64}z", can push a backtracking engine into deep recursion or effectively endless work. The second is the format ranking. It probably derives a bit rate from width, height, bits per pixel and fps, and for 8192×8192×24×1000 that product no longer fits the field that holds it. The sanitizer build reports that conversion. A plain build may silently rank that format wrongly or trip over it.

I want the outcome to be stated as behaviour, not as engine internals. A pattern that matches still picks the matching device. That holds for the 32768-character name with "N+$" and the 1 MB name with "^y.*$", and "N+M|x$" falls through to the second device, "Spare x". A pattern the matcher gives up on, because it never ends, is longer than the matcher accepts, or uses PCRE-only verb syntax, makes openCamera return -3 and touches no device. I deliberately do not let a rejected pattern fall back to some other search. That would make "(*LIMIT_MATCH=1)x" quietly open "Spare x", and a caller's malformed request would look like success. Each case lives in one data-driven test with columns for the name, pattern, expected result and whether the first device wins. That keeps adding a case cheap.

The checks per row are the return code, and set-format call counts of exactly one on the chosen device and zero on the other, or zero on both when the open is refused. setFormatCalls takes the hostile name as a wide string, so the megabyte name goes through toStdWString. Every row also closes the camera and expects 0. That way a refused open leaves the booth in a state close handles cleanly.

For the huge format, I put the 8192×8192 RGB24 entry first and a 1280×720 YUY2 entry second on one camera, open it by name, and read back the chosen video format. The assertion is that the width is 1280. So the choice must not be derailed by the unrepresentable one, and the sanitizer build has to run the test to catch the conversion itself. Whatever limits the matcher and the bit-rate arithmetic get, the booth code still needs a look so that -3 is the code these refusals return.